The command line has no way to act on the marks kept with a recording. Users want a `mark` command, dispatched like `compare`, that works on recorded runs. Ctrl+C should stop it through the usual stop signals, with no special handling of its own.

RunCommand picks a handler by comparing line.command against fixed names. For commands like `compare` it first calls StopSignals::Unblock and then hands the line and the ConsoleOutput to the handler. A name it does not recognise never reaches any mark handling, so `mark` cannot be run. The sampling side now includes record_marks.h and calls TellMarks on the meter, so the mark logic probably lives in that module. I will include that header and add a `mark` branch that mirrors `compare`: unblock the stop signals, then return MarkCommand(line, out).

One difference from `compare` is open. That branch wraps its result in Flushed, and I do not yet know whether MarkCommand flushes its own output. I need to check that before deciding whether `mark` should also go through Flushed. A test should confirm that `mark` reaches MarkCommand and returns its exit code, and that an interrupt ends the command rather than being ignored.